The tool can only read identifiers that are given one by one, as arguments or as lines of standard input. There is no way to pull every GUID out of a source file or log, or to rewrite the GUIDs in a text into another form while leaving everything else untouched. Users want `--extract` and `--rewrite` that work over files, like grep: the named FILEs, else standard input, with "-" meaning standard input. An unreadable file should be reported by name and the rest still processed. Passing a file name to `--inspect` or `--convert` should explain how to read the file instead of just rejecting it. A DEFINE_GUID's own symbol should survive conversion.

Today `ConvertIdentifiers` does its own writing. A local lambda formats each identifier in the request's style and numbers the symbol. Around it sit a `waiting` optional and a `written` counter, because with `--symbol` the first identifier cannot be written until a second one shows up and decides whether numbering is needed. `ForEachGivenEntry` walks the arguments through `ForEachEntry`, or standard input line by line through `ForEachLine`. Errors are turned into text by a local `SystemText` that goes through `platform::FormatMessage` on an HRESULT made from the errno. None of this can search free text, and everything here assumes one entry per token.

Extraction needs exactly the same line writing as conversion, including the deferred first identifier. So I am moving that logic out of the lambda into a small class, `IdentifierLines`, with `Write` and `Finish`, and both jobs will use it. While doing that I am adding `StyleFor`. When the output form is Define and `--symbol` gives no name, an identifier that was read from a DEFINE_GUID keeps its own symbol. When `--symbol` is given it wins and numbering applies as before.

The new `SearchText` reads each file through `ForEachGuidIn` with two callbacks. For `--rewrite`, the text between identifiers is copied as it is and each found identifier is replaced. For `--extract`, only the identifiers go out, one per line. One rewrite subtlety: a DEFINE_GUID written back as a DEFINE_GUID should keep whatever followed it. The generated text ends in ';', so `Rewritten` drops that character when the source did not have one at `id.end - 1`. Otherwise rewriting would add a semicolon the author never wrote.

File handling follows grep. `ForEachFile` defaults to "-" when no names are given and reads standard input for "-". It must never close `streams.in`. A failed open or read prints the quoted name and the errno text, sets status 1, and the loop moves on. The loop stops only once output has failed. On Windows, `open()` would interpret the name in the ANSI code page and translate line ends. So I will use `_wopen` with a UTF-16 name, `_O_BINARY` and `_O_NOINHERIT`, and elsewhere `O_CLOEXEC`, so that children never inherit the descriptor. For the error text I am switching to a shared `text::ErrnoText`, and I am also replacing the hex table in `WriteJsonString` with `identifiers::lowerHexDigits`. `WriteFailure` loses its EPIPE-to-141 branch. I need to confirm the broken-pipe exit is handled before this point, so that the status does not quietly change.

For `--inspect` and `--convert`, someone who types a file name should get a useful hint. `ArgumentEntries` gathers an argument's entries first. Only if some entry fails to parse, and the argument names something that exists and is not a folder, does it print one message suggesting `< file` or `--extract file`. It then passes a single invalid entry with `told` set, so the usual "is not an identifier" line is not printed a second time. An argument that parses fully is never checked against the file system. Standard input now goes through `ForEachEntryIn`, which reads the input itself.

The options, usage text and dispatch must learn about `--extract` and `--rewrite`. The usage must also mention unreadable files under exit status 1. Tests should cover:
- extract numbering with one versus several identifiers under `--symbol`, and Finish flushing a lone waiting one;
- DEFINE_GUID symbols kept without `--symbol`;
- rewrite leaving the surrounding bytes identical and preserving a missing ';';
- a missing file among good ones giving a named message, exit 1 and the other output intact;
- "-" and no-argument input;
- a file name passed to `--convert` producing the hint exactly once, while a directory name gets the plain message.